The roundtrip property test keeps its own copy of how refusal messages show a text: between double quotes, with line feeds as "\n" and NUL bytes as "\0". The library has the same helper, private to its source file. If either copy changes, the test can drift from the real messages. The test should check messages against the very formatting the library uses.

Right now the library source file has a `shown` helper inside an anonymous namespace. It wraps a text in double quotes, turns '\0' into "\0" and '\n' into "\n", and the library builds refusal messages as what, then the shown value, then the place in parentheses, then the reason. The test file has its own `shown` with the same loop. It uses it when it collects the unstorable texts of a chart and when it checks that a refusal begins with the element name, a space, the shown text and " (". Because there are two copies, the test only agrees with the library by chance. A change to the escaping in one copy, such as a new rule for tabs or quotes, would make the test compare against formatting the writer no longer produces.

I will close the anonymous namespace just before the helper, give it external linkage as `plx_shown_text`, reopen the namespace after it, and declare it in the header next to `plx_colon_keywords`. The message builder inside the library then calls it under the new name. In the test I delete the local copy and call `plx_shown_text` in `word`, in `quoted` and in the prefix check of the refusal test. What the tests check stays the same, but both sides now share one definition of how a text is shown, so the empty text, embedded NULs and line feeds are all formatted the same way.